Beam placement, in both the "beam" and "slanted beam" modes, still goes through its own dedicated creation call after two points are picked. Wall, column, curved wall and inclined column use a common path instead. Beams should be handled the same way as those elements, so that all linear structural elements behave consistently. The test expectations should reflect that beams no longer trigger a separate beam-creation call.

Today the mode table expects the "beam" case (menu 14, mode 3) and the "slanted beam" case (menu 16, mode 3) to fire a recorded call, "CreateBeam@2:0,1", once the second point arrives. Their trailing expectation is "14, 3" and "16, 3". The wall and column cases carry no recorded call and end with "1, 1". The tested code now routes beams the same way as walls and columns, so the beam rows must match that shape: point string "12", no expected calls, and the same trailing "1, 1" as the wall row. I could keep the call and adjust only the trailing fields. But that would pin down a call the production code no longer makes, so I drop it entirely.

The recording test double still defines CreateBeam, FitBeamsBetweenTwoLines, CreateSlab, CreateFill and CreateSpline. Those recorders are probably unused after this, and keeping them would only hide stale expectations, so they come out too. I still need to check that no other row references those names, for example the window, door and dome rows, which keep their own dedicated calls. The test should pin down that both beam modes complete on the second point without any beam-specific call.